The coupled approach does not hold up once gusts and turbulence come in. Pitch hunts around the glide slope's descent rate, the slope wanders by several dots in the last hundred feet, and the twin lands nose wheel first and skips along the runway with its modes still on. The beam's fade and the flare also go by the height over whatever ground is under the plane, so they come at the wrong moment where the terrain before the threshold rises or falls. The approach should track the beam to the runway, flare smoothly and let go at touchdown, in gusty air as well as calm.

Today the glide-slope law caps the beam's gain at GS_MOST_GAIN of 0.12 per second. It fades the pull out between 30 m and 10 m, as wheel_height gives it, which is the lowest wheel over the ground directly under the plane. In vertical_law the rate error is formed against f.vh_ind and weighted by GS_RATE_GAIN (1.0) on the slope, or 0.5 in the other modes. in_flare also goes by wheel_height. The wheels count as down after TOUCHDOWN_HOLD_SEC of one second on the runway.

These settings break in several ways. A dot near the runway is under a metre, so starting the fade at about 100 ft lets whatever offset the plane had there grow to around 3 dots by the threshold. The vertical speed indication lags by about a second, and through gusts the pitch loop chasing it swings the descent about 150 ft/min either side of the slope's rate. With the rate error at half weight the plane also falls behind the slope's descent until the integrator catches up. In the flare, though, a heavy rate weight is wrong: the twin's nose comes up and then drops again, and it meets the runway on the nose wheel. A nose-low first contact in a gust lasts less than a second, so the one-second hold misses it and the twin skips on with its modes still engaged.

My plan has several parts. I will raise GS_MOST_GAIN to 0.3 so the pull per metre off the beam stays the same all the way down. The fade will start from about 20 ft and end at 2 m, inside the flare, instead of from 100 ft. GS_RATE_GAIN goes to 3.0, six times the other modes' weight. In the flare the rate error gets its own FLARE_RATE_GAIN of 1.0, chosen through in_flare, so the heavier weight does not drive the flare. TOUCHDOWN_HOLD_SEC drops to 0.3 s. The obvious alternative is to keep f.vh_ind and filter it, but that adds lag where lag is the problem. So on the slope I will take the climb rate from the frame-to-frame change of f.elevation. That gives the rate over the Earth, without the indicator's lag and without the lean of the local frame's vertical, which reaches about a degree at the edge of the scenery area. The other modes keep vh_ind and their 0.5 weight.

For the height, I will add wheel_height_over_runway. It adds the terrain surface under the plane back onto the wheel height and subtracts the glide-slope transmitter's elevation. I will use it both in in_flare and in the fade in glide_slope_rate, so the flare and fade are tied to the runway rather than to what the ground happens to do before the threshold.

The climb rate needs state carried between frames, so autopilot_state gains elevation_before and climb_rate. I will update them every frame, before the off/engage branch, so the value is fresh at the moment the law engages. When the state is not yet primed, elevation_before is seeded with the current elevation, which makes the first rate zero rather than a jump. finite_or guards the product with inv_dt in case the frame time is degenerate.

Tests should fly the coupled approach in gusts and turbulence, not only in a steady crosswind. They should check touchdown in the touchdown zone at no more than 800 ft/min and the glide slope held within a dot from 200 ft to the threshold. They should also check that every mode is off and the throttles are closed shortly after touchdown. The twin should be covered, and probably a jet too. A longer approach from 10 nm would exercise the capture, though that start probably depends on the start's trim finding a balance, which still needs a look.